A file name containing Unicode bidirectional controls can display as something else. For example, "photo", then a right-to-left override, then "gnp.exe" shows as "photoexe.png". The printable-text helper should make such controls, including isolates, directional marks and the line separator, visible as escapes. Arabic, Hebrew and other ordinary characters must still print unchanged, so names show as they really are.

Today PrintableText escapes control characters, escape characters and broken UTF-8 as \xNN byte sequences. Well-formed multi-byte characters pass through untouched, and that probably includes the bidirectional formatting characters. Those are valid UTF-8, so nothing flags them, yet they reorder how the rest of the line is drawn. The fix is to recognise a specific set of code points after decoding and emit their bytes in the same \xNN form used for broken sequences. That set covers the embedding and override controls such as U+202E, the isolates U+2066 through U+2069, the marks such as U+200F, and the line separator U+2028. It should probably also cover the neighbours of each of these (U+202A–U+202D, U+200E, U+2029).

I can't escape the whole General Punctuation block, because that would mangle ordinary punctuation such as the em dash U+2014. Escaping all non-ASCII text is out too, since it would ruin Hebrew or Arabic names. The tests should pin down four things: the RLO example escaped byte by byte while the surrounding text stays intact, a mix of isolate, mark and separator, a Hebrew file name left as is, and the em dash left alone.